The launch benchmark's header comment says each figure is printed "beside its goal" but never gives the goal. It also doesn't say how to run the benchmark. Readers can't judge results or reproduce them without reading other code. The header should state the goal and a run command.

The header of this launch benchmark describes what it measures. That is the time from process start to the first painted library window with every prompt in the grid, over libraries of 1,000 and 10,000 prompts of 5 versions each, with each launch a separate velloran_launch_probe process. But it only says the result sits "beside its goal" without naming the goal. Someone reading the source has to dig elsewhere to learn the target, and nothing tells them how to invoke the benchmark either.

I'll replace the vague phrase with the concrete goal, under 300 ms, and add a line naming `make bench` and the binary build-bench/bench/launch_bench. I'll note that it runs offscreen with no display needed, so people know it works on headless machines. The other benchmark headers are getting the same treatment, goals spelled out plus a Run line, so this one should match their wording. No code changes. The stated goal should agree with whatever threshold the benchmark prints; that still needs checking.